The jog deceleration exists twice. Releasing a jog button ramps the axis down to a stop. The soft-limit check, which stops a jog that is about to run out of travel, does the same ramp. Each place has its own copy of the loop and its own copy of the last ramp angle. They are meant to behave the same way, including the guard against a ramp step that was never set, but nothing keeps them in step. A fix or tuning change in one can easily miss the other. The deceleration and its end angle should be defined once and shared by both stops, with no change in behaviour.

Today JogReleased in the jogging code declares kLastRampAngle = 5 locally. Unless the "Step" option is chosen, it records whether the axis is still moving and then loops. The loop keeps going while no new StopRequest has come in and RampDownAngle is at least that angle. On each pass it calls RampDown, breaks if the angle did not drop, and otherwise calls StepPulse. JogMeetsTravel in the soft-limit code has its own kLastRampAngle, commented "as the release's deceleration". It also runs an almost identical loop, capped at `room` steps. The two differ only in that cap. The duplication is the whole problem.

I'll move the loop into a private member, RampToStop(most_steps), in the jogging code and make kLastRampAngle a static constexpr member of Cnc. JogMeetsTravel also uses kLastRampAngle to compute `slowing`, so it has to be visible to both files. The release path has no cap, so it passes infinity. Decrementing infinity leaves it infinite, so the loop ends only on a stop request, the end angle, or a ramp that does not advance. That keeps the current behaviour without needing a second entry point or a bool flag. JogMeetsTravel passes `room` as before. The `moving` snapshot becomes an outer `if (!st.StopRequest)` around the call. StopRequest is still set to true afterwards in both places. The comment about a ramp step that was never set moves onto the new function's description.

Edge cases: the stall break on an unchanged angle must survive, or a zero RampStep hangs the release forever. With a zero or negative `room` the loop must not run at all. Tests should check three things. A release ramps down to below the last angle and then raises StopRequest. A travel stop takes no more than `room` pulses. A release with an unset ramp step returns without looping.